When the SMTP service's "serve" command is started as root, it should refuse to run unless it is told which user to run as. Once it has that user, it should drop root entirely. The test helpers that start KvSmtpSvc must still work when the test suite runs as root. For that, they need a non-root user to run "serve" as, and that user needs the folders and registry access the README gives the service user.

Today RunKvSmtpSvc and StartKvSmtpSvc pass `args` through to the program unchanged. Once serve refuses to start as root without --user=NAME, every existing test that runs "serve" as root would fail with the refusal. I'm declaring kServeTestUser, set to "nobody", in the header so tests can name it. The helper appends --user=nobody when the effective uid is 0, the first argument is "serve", and no argument starts with "--user". A test that passes its own --user, including "--user=root" to check the refusal, is left alone.

Before starting the program, the helper gives that user Logs, Statistics, Archive, Temp and Pickup, including their contents. It also gives the user the registry's group, and the temporary installation folder gets mode 0755 so the user can reach it. A root-only test should check three things: serve refuses without --user, it refuses --user=root, and otherwise /proc status shows the named uid and gid, no group 0, and empty effective and permitted capabilities.